Several listener declarations in this header, such as ZVBlacklistInfoListener, ZVGetUserDataListener, ZVUserInfoOutputListener and ZVUploadUserInfoResultListener, are not laid out the way the project's formatter would lay them out. Some single-line constructors run past the line width, and one class head is wrapped when it would fit on one line. The header should match the formatter's output exactly, with no change in behaviour, so a formatting pass produces no churn and future diffs show only real edits.

The header declares one-shot listener classes that wrap Zuvonet callbacks. Their constructors only move a success and an error callback into members. The code works, but the layout is hand-made. ZVBlacklistInfoListener and ZVUserInfoOutputListener each put the signature, the initializer list and the empty body on one line, and that line is probably just past the configured width. ZVGetUserDataListener has a slightly shorter name, so its signature and initializer fit on one line and only the empty body needs to move. ZVUploadUserInfoResultListener has the opposite problem: its base-class clause is broken onto a second line even though the whole head fits on one.

I will let the formatter decide rather than pick a style by hand. Hand-wrapping the three constructors the same way would look tidier, but the next formatting run would undo it. So ZVGetUserDataListener keeps its initializer on the signature line with the empty braces on the next line, while the two longer ones move the initializer list to its own line. Other files get the same kind of formatter pass: the lookup service, the client header and source, and the request-bridge tests. They all need it too, or the tree stays mixed. No token changes anywhere. Signatures, member order, overrides and the error-code comment on ZVGetUserDataListener stay exactly as they are.

There is no behaviour to test. What matters is that the project still builds and the existing listener tests still pass unchanged. The real check is that running the formatter over these files again leaves them untouched.